Each store names its list-row accessor differently: fuel_row_texts on the fuel store, and service_row_texts and fee_row_texts on the other stores. Each store also carries its own CSV export_line and export_rows. The fuel store and the shared cost-record base repeat the same selection-writing loop, and every store formats export lines inside the store class. We want one row-text accessor name for all stores and one shared place for turning records into CSV lines and writing a selection. That keeps the stores focused on records and the export format consistent. The fuel store tests should use the unified names.

Today fuel_store has fuel_row_texts(index), which returns mileage, fuel purchased, economy ("-" for the newest record) and short date. It also has a member export_line(const fuel_record&) that builds the quoted, comma-separated line with a translated "Fuel" cell and a trailing CRLF. Its member export_rows(device_file&) walks selection_, skips out-of-range indices, writes UTF-8 and returns false on a short write. cost_record_store has a near-copy of that loop. Its maintenance and fee derivations expose service_row_texts and fee_row_texts.

I am moving export out of the stores into a separate exchange header. It will offer a free export_line overload per record type and an export_rows(store, file) that works across store kinds. That beats keeping the copied loop in the template base, because fuel_store does not share that base, so the duplication could never merge there. Row texts become a single row_texts name. The cost base implements it once using Derived::record_label, which also replaces chart_note, and fuel_store renames its own version. fuel_store then drops its translate include, since it no longer formats the "Fuel" cell. The maintenance and fee tests change the same way, and any UI callers of the old names still need a look.

The fuel tests have to pin down that behaviour survives the move. export_line(r) should produce byte-for-byte the same line as before, including doubled quotes inside the note, three-decimal unit price, and the two empty trailing cells. export_rows(store, *out) should still write only the selected rows as UTF-8, with the multi-byte "café" case kept. The renamed row_texts must keep the "-" economy on the newest record and the leading-space mileage format. The test file gains the csv_rows include so the free functions resolve.